On a page such as a capability form, Tab only jumps between text boxes. The "Find" selector, the value selectors for boolean and choice inputs, links, and the Compute and Reset buttons cannot be reached with Tab. Shift+Tab has the same limit. Someone working only from the keyboard cannot move through the whole form.

Tab and Shift+Tab should move through every control on the page in reading order and wrap at either end. A text box should receive the text cursor, and any other control should show the focus marker and scroll into view. Moving the focus must never press anything.

Today Tab is left entirely to the toolkit. Dear ImGui's own Tab handling only cycles among text inputs, so selectors, buttons and text links are skipped. The helpers in this file already deal with focus and the keyboard marker: focus_item, keyboard_marker_shown, leave_text_box and keep_up_down_keys. Nothing here keeps an order for the other controls, though, so there is nothing to build a full Tab order from.

My plan is for the page region to keep its own Tab order. begin_tab_order runs in the page's window before draw_page, and end_tab_order runs after it. In between, each control registers itself with tab_stop right after it is drawn, or with tab_stop_id when a selector's popup is drawn between the control and the call. When a stop is recorded in the wrong window, or outside the region, it is ignored. The order used for navigation is the one from the previous frame, because when Tab is pressed at the start of a frame the current frame's controls have not been drawn yet.

In begin_tab_order I check for Tab without Ctrl or Alt. The current control is the ActiveId if there is one, and otherwise the NavId, but only when the keyboard marker is shown. I look that control up in last-frame's list and pick the next entry, or the previous one with Shift, wrapping modulo the list size. Then I cancel the toolkit's own nav move so it doesn't also jump. If a text box was being edited, I clear the active ID. When the target is drawn later in the frame, record_tab_stop calls SetFocusID. A text box is then activated the same way the toolkit's own Tab does it, with NavNextActivateId and PreferInput, on the next frame. Any other control instead gets the highlight turned on and mouse hover disabled so the marker is visible, and it is scrolled into view. I considered reusing the toolkit's tabbing flags on each item. I rejected that because selectors and text_button links aren't tab-stop items by default, and the mixed ordering wouldn't be reliable.

There are several edge cases. Disabled items are skipped by tab_stop. ID zero is ignored. If the focused control isn't in last-frame's list, or nothing holds focus, Tab falls back to the toolkit's behaviour. end_tab_order moves "now" into "last" and resets the target, so a target that never gets drawn doesn't linger. Callers also need wiring. link_named needs to call tab_stop. The form's value boxes, unit boxes, selectors and buttons probably need calls too; I still have to check those drawing sites.

A test should open the drag_force form and put the text cursor in the first value box. It should then press Tab once for every control and check the focused kind each time against the expected reading order: find, the text or selector for each shown input, its unit box when there is one, then compute and reset. After that it does the same backwards with Shift+Tab, and finally asserts that nothing was computed.